When the program runs on a machine with no regional settings (the C or POSIX locale, C.UTF-8 included), numbers and dates come out in C-locale form. They show a point decimal, a comma group separator and the wrong date order, when they should look like the Argentine settings the program is built around. Such a system should be treated as Spanish (Argentina). A real system locale such as en_US or de_DE should still be used as it is.

Today `Regional::fromSystem()` reads `QLocale::system()` directly and builds the separators and date order from it. On a bare C locale that yields '.' and ',' separators, which don't match what this Argentine program's users expect. The date order presumably follows the same locale, and I should confirm that. The cause is simply that "no regional settings" gets taken at face value. The default fields in `Regional` are '.', ',' and "dmy", so they don't help either.

I want to split this into two steps: pick the effective locale, then derive the settings from it. The first step, `localeDe(sistema)`, returns Spanish/Argentina when the language is `QLocale::C`; otherwise it returns the input unchanged. The second step, `fromLocale(loc)`, holds the existing derivation, and `fromSystem()` just chains them. Each step then has its own seam, so a test can pass arbitrary locales without touching the process locale. That is better than patching the result of `fromSystem` afterwards or forcing the locale globally. The header needs a forward declaration of QLocale, plus a note explaining the C fallback.

The test should map "C" to es_AR with ',' decimal, '.' grouping and "dmy". It should also check that en_US stays en_US with '.', ',' and "mdy", and that es_AR and de_DE come through with their own values. Asserting the locale name catches the case where the fallback fires when it shouldn't.